The sensor setup form has gathered clutter: headers it no longer uses, a caught exception variable that is never read (and triggers a warning), a bounds check written out by hand where a helper already expresses it, and a redundant guard in the unit-change error path. Tidy these so the code stays readable and warning-free, without changing what the user sees.

This file is part of a wider cleanup of the setup form, alongside merging the Monitor and Modbus check-list filling and dropping stale declarations. The QGroupBox and QProgressBar includes look unused here, so I plan to remove them and make sure the build still passes. In Chan_UnitTypeComboBoxChange the EConvertError is caught as `e` but only rethrown, so I drop the name. The catch path also wraps ShowChannel in its own UpdatingScope. I think that is redundant, probably because ShowChannel already guards its widget updates with Updating. I still need to check that, because removing the scope is only correct if the combo refresh cannot re-enter this handler.

In RenameChannelClick, the test `ChannelIndex < 0 || ChannelIndex >= ImageChannelCount` is what ChannelSelected() is meant to express. I will confirm that its definition uses exactly those bounds before I replace the test. The tab check stays as it is. Tests should confirm that behaviour is unchanged. Rename should do nothing when no channel is selected or when a tab other than SS_ChannelsTab is current. A bad data-variation value should still put the old unit back in the list and rethrow, without starting a nested unit change.